The long jump HUD and the javelin HUD each keep their own private copies of the same small drawing helpers: drawing a cell shifted to one of its variants, drawing a sub-cell cut to the element's size, and drawing one frame of the place strip. The copies have already started to drift, and a fix made in one event is easy to miss in the other. I want a single shared implementation used by both result boards, with unchanged output for valid layouts. A variant shift that would land outside the texture's coordinate range should draw nothing rather than wrap.

Right now the result board callback in CLJHud has three file-local helpers. drawShifted reads the source cell and moves its x and y by whole multiples of the cell's width and height, casting the sums straight to uint16_t. drawPart reads a source cell and the element's own cell, then cuts out the sub-cell at (column, row) using the element's size. drawStrip reads the STRIP cell, divides its width by STRIP_FRAMES, clamps the frame with std::min to the last one, and draws that slice. The javelin HUD has almost the same code. The real differences are that its drawShifted always uses info.cell as the source, while the long jump one takes an explicit source id, and that its drawStrip takes a signed frame modulo STRIP_FRAMES instead of clamping it.

These helpers work only with the DLD file, the cell info and readHudCell, which the shared HUD layout module already provides. So they belong next to readHudCell and getHudCellTexture. I'll add three functions there: drawHudCellShifted, drawHudCellPart and drawHudStripFrame. The header needs a forward declaration of CDldCellInfo, and the implementation file needs CDldDraw.h and <algorithm>. For the shifted helper I'll keep the long jump signature with an explicit source, since that is the more general of the two. Javelin then passes info.cell. Making the javelin variant the common one would have forced the long jump board to fake its source.

I also want to fix the silent wrap. With unsigned arithmetic cast to uint16_t, a shift past the texture's range just wraps around and draws some unrelated patch of the texture. The shared shifted helper will take signed across and down values and do the sum in int64_t. It draws nothing if x or y falls below zero or above 0xFFFF. Because of that, the long jump call sites for portraits cast c % PORTRAIT_COLUMNS and c / PORTRAIT_COLUMNS to int32_t. The highlight-row call passes 0 or 1, which converts without trouble. The part helper keeps its current arithmetic exactly, so the entrant icon and the BEST_LABEL_ROW label draw as before.

For the strip, the shared function takes the strip cell id and the frame count as parameters and returns early when frames is zero. That avoids a divide by zero if a caller ever passes an empty count. It clamps past-the-end frames to the last one, which matches what the long jump drawStrip does now. The local drawStrip stays as a thin wrapper, passing longjump::cell::STRIP and STRIP_FRAMES, so the callers that choose a place frame don't change. Javelin still takes its absolute value modulo STRIP_FRAMES before calling, so for it the clamp never triggers. The using-namespace line in drawStrip is no longer needed. Whether this file still needs its own <algorithm> include is worth a quick check.

Edge cases: the portrait path is still guarded by s.id being between 0 and 9, so normal layouts fall well inside range. The bounds check only matters for a malformed layout or a texture near the 16-bit edge. A missing cell still draws nothing, the same as before, because readHudCell fails first. The part helper is not range-checked. That is unchanged behaviour, and I'm not widening its scope here.

Tests should pin down a few things. Portrait ids 0 through 9 must land at the same x/y offsets as before. The player row must pick row 1 in non-battle mode. The entrant icon index must select the right sub-cell at the element's size. A strip frame beyond STRIP_FRAMES - 1 must draw the last frame. A zero frame count must draw nothing. A shift that pushes x or y below zero or past 0xFFFF must draw nothing instead of wrapping.